The test site's fault injection can already break a response body in many ways: endless, slow, truncated, HTML in place of the file, redirect loops. It has no way to break the response headers themselves. We need faults where the header block never ends, either arriving slowly or flooding in fast, and one where the connection is closed partway through the headers. With these, the launcher's downloader can be tested against servers that stall or drop the connection before any body begins.

Right now `deliver` sets `response.status` and the reply headers on the httplib response, then picks a body-level fault such as `endless`. httplib always writes a complete header block, terminated properly, so the site has no means of producing an unterminated or cut-off header block. To get one anyway, I'll answer with an informational 103 and send a content provider as its "body". That content provider writes its own `HTTP/1.1 200 OK` status line and a Content-Type line, then keeps writing `X-Padding-N` header lines and never sends the blank line that ends them. The client reads these bytes as the final response's headers. I'll declare a very large content length so httplib keeps calling the provider. The provider does its work only at offset zero and returns false everywhere else.

The fault struct gains `headerTrickleMs`, `headerFlood` and `cutInHeaders`, and the check for them comes before the normal status and header handling, so these faults replace the whole reply. With `cutInHeaders`, the provider stops after the first padding line, and the connection closes. With trickle, it sleeps between lines. With flood, it writes as fast as the sink accepts. The loop is bounded by `kLongestEndlessBody`, so a client that never disconnects cannot hold the server open forever. The update tests should confirm that a cut in the package's headers is reported as a broken answer. The tests for slow and endless headers should confirm that the client's header limits trip.